Resolving a font family name to an installed family currently queries the font database on every request. A skin asks for the same family many times when it loads, and again on every frame, so the repeated lookups cost time. The same family should come back without the repeated queries, and answers must stay correct when the installed fonts change.

Today FindFamily checks QFontDatabase::hasFamily for the name and then walks the kStandIns table, matching case-insensitively, on each call. It has no memory, so a skin that names one family many times per load, and again each frame, pays for the database query and the table walk every time. The answer depends only on the name and on which fonts are installed, so caching it per name is the obvious fix. I plan to rename the current logic to LookUpFamily and make FindFamily a memoizing wrapper in front of it, so callers stay unchanged.

The cache has to be dropped whenever the installed fonts change. I'll use QGuiApplication::fontDatabaseChanged for that. The connection needs an application object, and that object can be destroyed and recreated, as in tests. So I keep a QPointer to the app I'm watching. When qGuiApp is a different app, I clear the cache and reconnect. With no app yet, lookups are still cached, and the cache is cleared once an app appears. Empty names are cached too, which does no harm. A static hash like this is only suitable for use from a single thread, and that probably matches how fonts are resolved here, though I should confirm it. A test should check that repeated lookups give the same result, and that an unknown name still resolves once a matching font is added and fontDatabaseChanged fires.